Tests can only launch the plain korva-host. A counting build, korva-host-counting, counts the allocator calls a loaded plug-in makes, and its `blocks` report is what shows whether the plug-in allocates on the processing thread. Tests need to run that build the same way they run the plain host.

Today runHost builds its argument vector from KORVA_HOST_EXECUTABLE and the caller's arguments. It sends stdout and stderr into files in a ScratchFolder, runs the program, and reads both back into a HostRun. All of that is specific to the plain host only through the one executable name at the front of the argv. I do not want to copy the whole spawn-and-slurp body for a second binary, so I pull it into runProgram, which takes the executable as a parameter. It lives in an anonymous namespace so it stays private to this file. runHost then becomes a one-line wrapper. runCountingHost passes KORVA_HOST_COUNTING_EXECUTABLE and is declared in the header next to runHost.

That macro has to be defined wherever KORVA_HOST_EXECUTABLE is now, probably in the test build setup, which still needs a look. Otherwise this file will not compile. A test should check that runCountingHost really starts the counting binary, for example that a `blocks --json` run reports the allocator counts that only the counting build can give. It should also check that runHost still behaves as before.